The trade results in an existing archive are still kept in the old single-table layout. The rest of the program now reads and writes trades as numbered operations grouped into periods, with dates stored as day numbers. When an archive is opened, its old trades should be carried over to the new layout, so reports and runs on older archives keep working.

Today VerificaBancaDati opens the archive and calls VerificaVersione with the v12→v13 conversion. Then it goes on, or it stops through the DbError handler, which reports problems with veldati.mdb. Nothing moves old Trading_Result rows into the new storage. The report code now joins Titolo, Trading_Periodo and Trading_Operazione, and reads dates through GiornoTrade as Julian day numbers. So an archive that still holds the old table would show no trades, or fail. I hook a trade conversion, ConvertiTrade::Converti on BancaDati(), after the version check. I chain it with && so it runs only when the version step says to proceed. Any DbError it throws falls into the same catch and gets the same archive error message.

I keep it as a separate step rather than folding it into the version conversion, because the trade layout change looks independent of the version number. That probably means it has to do nothing on an archive that is already converted. Still to check: the conversion applies the same rule as bindGiorno, so invalid dates become NULL and years outside 1..9999 are refused. Also, each period's primo..ultimo block must keep the rows in their original order. Tests should cover three cases: an old-layout archive comes out with the same trades and dates, a second open changes nothing, and a bad date fails through the error path.